The notifications store reports failures to mark notifications read through its own hand-rolled error slot, with its own setter, equality check and change signal. The screen's "Couldn't Mark as Read" alert then has to be wired to it by hand, with getter and clearer lambdas plus a separate signal connection. That duplicates what other stores already get from the shared mutation-error holder. I'd like the notifications store to expose its mark-read failures the same way, so the alert binds to it directly and the tests read and watch errors in the same place.

Today NotificationsStore keeps an optional StoreError in m_mutationError. It exposes it through mutationError() and setMutationError(), which compares before assigning and emits mutationErrorChanged. performMarkRead and performMarkAllRead call setMutationError after putting the read flags back. performMarkRead also asks the badge to refresh, and performMarkAllRead restores the badge count shown before. NotificationsContent builds its StoreErrorAlert from two lambdas, one reading the error and one clearing it, and it separately connects mutationErrorChanged to the alert's sync. That is boilerplate that StoreMutations and the StoreErrorAlert constructor taking one apparently already cover for other stores.

I'll replace the member with a StoreMutations m_marks and expose it as marks(), in const and non-const versions. The non-const one is needed because the alert clears the error and the tests attach a QSignalSpy to its errorChanged. The failure paths call m_marks.setError(error). The store's own setter and signal go away, and the alert is constructed with m_store.marks(), which drops the manual connect. The doc comments on markRead and markAllRead should point to marks() now. I'll add a short note that nothing waits on these mutations, since the marks are applied optimistically. I'm not forwarding the error through a store-level signal for compatibility. That would just keep two sources of truth.

Edge cases I need to watch: clearing when there is no error should not emit. Setting the same error twice should not emit either. The old setter guaranteed this with its equality check, so I should confirm StoreMutations::setError keeps that behaviour, or the spy counts will drift. The failed mark-all path also has to keep restoring the previous badge count without asking for a refresh.

The tests move over mechanically. The store tests check that marks().error() is null after a successful optimistic mark. They check that it carries "Notification is locked" after a failed mark. They check that it is set after a failed mark-all. The status-controller test spies on StoreMutations::errorChanged and expects one emission exactly when the service rejects, and none when it accepts. The screen test closes the alert and expects marks().error() to become null. That last check confirms the alert's clear path now reaches the store through the shared object.